The Quick view item refuses to show a file as a sonogram. When the `sonogram` property is set, it fails with "files are shown as waveforms only here; the sonogram is not available". It also ignores the detail mode and sonogram window size when reading a file. The widget-based display can already show files both ways. The QML item should match it: the same file should appear as a waveform or a sonogram, honouring the item's detail mode and window size. Errors should use the display's wording, and progress, markers and length should be in the display's units.

Today `TSondrelView::Load` makes a `TQuickFileLoad` for a local path, forwards its fractional progress, and on finish hands everything to `LoadFinished`. That code builds the picture by hand: one `sdtMono` or `sdtMulti` item with a lane per channel, green graphs, samples de-interleaved from `load->Audio`, a length in sample frames, and an axis caption callback that divides by the rate to print seconds. It then calls `Initialize(0)` and `StartRendering`. If `FSonogram` is set, the function refuses before reading anything. `FDetailMode` and `FSonogramWindowSize` never reach the display for files.

The cause is that the view carries its own small reader and its own layout. That duplicates what the display component's file-show path already does for the widget side, and it lacks the sonogram half entirely. Rather than teach `TQuickFileLoad` about sonograms and extend the hand-built items, I want the view to use the component that already reads and shows files, `TSondrelFileShow`, attached to `FDisplay`. That gives one place for decoding, item layout, sonogram windows and error wording. Extending the local loader would keep two diverging paths.

So `Load` builds a settings value from the view's properties. Kind comes from `FSonogram`. Detail mode maps `Peaks` to `sddmPeaks` and anything else to `sddmDecimated`. The sonogram window frames are copied only when `FSonogramWindowSize` is positive, so a zero or negative size keeps the component's default. Then `Load` creates the show object, connects its percent progress (divided by 100) and its finished signal, and starts it with the path. A `Shown` outcome maps to an empty problem and anything else passes the message through. `LoadFinished` then no longer builds items or starts rendering itself. The show object owns that. On error it still sets the error, but it also calls `Sync()` and `PictureChanged()` so the cleared display is pushed to the picture. On success it sets progress to 1 and emits `DisplayChanged()`.

Lifetime is the edge case I care about. Resetting `FShow` in `Load` has to cancel a reading under way and wait for it, so no late signal lands on a fresh load. The destructor resets `FShow` before `StopRendering` and before the display is deleted, because the show works on the display. The header swaps the forward declaration and member type and notes that the member is tied to the display. `QuickFileLoad.h` is no longer included here. Whether the class can be dropped from the build still needs a look.

Behaviour that users see shifts. Lengths and marker positions are now in the display's units, which for decoded files are bytes of 32-bit samples across channels. I amend the `markerChanged` doc to say so. The old seconds caption callback goes away, and it is probably the show component that sets axis text now. Error texts come from the component too: a missing file reports "no such file" and a text file reports "no decoder", instead of the old wording.

The test table should gain a sonogram case on the good WAV file, with the `sonogram` property set before the source. It should expect no error, two loading transitions, progress 1, and a length of 44100 × 2 × 2 × sizeof(float). For the sonogram it should check that the panel shows more than 20 distinct colours and that the first item's type is `sdtSonogramMono`. The waveform case keeps its green-pixel check. The missing-file and text-file expectations move to the new messages, and the error cases still expect an empty item list.